With very small groups, the comparison table flags results as significant that cannot be. Three datasets against three, fully separated, show Mann-Whitney U p = 0.0495 and "*", but only 0.1 is reachable. Likewise, five matched subjects are said to reach a minimum Wilcoxon p of about 0.0431, though the true minimum is 0.0625, so the "significance out of reach" question never comes. Small untied samples should get exact p values, marked "(exact)" in the Test column. The minimum-p warning and the explanation panel should use the exact figures, so users are not misled by the normal approximation.

Today both rank tests get their p value from the normal approximation, with no tie or continuity correction. For tiny samples this is anticonservative, and in the wrong direction for us. Three fully separated datasets against three give z far enough out for 0.04953, which the table marks "*". Yet only 2 of the C(6,3) = 20 orderings are that extreme, so the exact two-sided p is 0.1. The matched side has the same flaw. The minimum-achievable-p check uses the approximation: ≈0.0679 for four subjects, ≈0.109 for three, and 0.0431 for five. That last one lets a five-subject run through, although W = 0 is 2 of 32 sign patterns, so 0.0625.

I could add a continuity correction. That is still an approximation, still wrong at the smallest sizes, and hard to explain in the panel. I will compute exact p values from the exact null distribution instead, where that is cheap and valid. For Mann-Whitney U the limit is a smaller category of at most 8 values. For Wilcoxon it is at most 50 matched differences. The exact tables assume no ties, so any tie falls back to the normal approximation. So does a zero difference or two differences of equal size in the matched case. Exact results carry "(exact)" after the test name in the Test column, so the user can tell which is which. Kruskal-Wallis and Friedman keep the chi-square tail. The minimum-p logic, probably in MultipleComparisons, needs an exact value, a flag saying whether it is exact, and a phrase. The phrase is "(exact Wilcoxon) is 0.125" inside the limit and "(Wilcoxon) is ≈…" beyond it. The explanation panel and the refusal prompt should both use that phrase.

Several tests here relied on 3-v-3 data reaching 0.04953 "*". TwoIndependentCategories moves to 4 v 4 (1–4 against 5–8). That gives 2/70 = 0.02857, still "*", with medians 2.5 ± 1.29 and 6.5 ± 1.29. ThreeCategoriesWithCorrections moves to three blocks of four. Its Kruskal-Wallis p becomes exp(-H/2) with rank sums 10, 26, 42. The pairwise p values become exact 0.02857, which is still not below 0.06/3, so the Holm comment keeps saying every pair is "ns". DatasetsWithoutValuesAreLeftOutAndNamed keeps its 3-v-3 data, and the pair there now reads "(exact)|0.1|ns".

A new test, SmallCategoriesGetExactPValues, should cover the three branches. The 3-v-3 regression gives exact 0.1 and "ns". 3 v 3 with a shared value gives the normal 0.08086. 9 v 9 fully apart is over the size limit, so it uses the normal value erfc(z/√2), written out in the test, with "***". The test also checks that a significance marker is drawn only when the result is not "ns".

On the matched side, the refused-run prompt for three subjects becomes "(exact Wilcoxon) is 0.25". Four subjects run anyway with "Wilcoxon (exact)" and p 0.125. Five subjects must now raise the question, with 0.0625. Six reach 2/64 = 0.03125 and "*" without a question, and still fail for two features under Bonferroni.

MatchedDesignTestsPerIdAndDrawsConnectionLines is subtle. Its pairwise differences within each pair are all the same size, so they tie and stay on the approximation. The cell still reads plain "Wilcoxon". I will grow it to six subjects, so Friedman becomes Q = 12 and p = exp(-6), with six connection lines. The comment should say why the pairwise test is not exact.